The FiLM document keys are listed twice. The reference model's parser has its own list, and the random-document generator keeps a second copy, sized implicitly and looped with a literal 8. The two can drift apart without anyone noticing. Keep a single slot-ordered list that both sides share, so generated documents always use the keys the parser reads.

Today parse_layer_array declares film_keys as a function-local static array of film_slot_count names. It walks the slots and calls read_film for each key. The random-documents generator declares its own unsized film_keys in an anonymous namespace and loops `slot < 8`. Nothing ties that copy to the FilmSlot enum. If a slot is added or reordered, the parser changes and the generator quietly keeps emitting the old keys, and the slot == 6 / slot == 7 checks there would point at the wrong slots. I'll promote the array to namespace differential::reference, with an extern declaration in the header next to FilmSlot and the definition sized by film_slot_count. The parser loop stays the same.

The generator then pulls in reference::film_keys and film_slot_count and drops its copy and the literal 8. Because the array length is film_slot_count, adding an enum value without a key leaves the new entry null, so that case still needs care. A test should check that a document carrying every key parses each one into its own slot.